The crop-mark dialog test file puts the pointer asterisk next to the variable or parameter name, as in `const char *key` and `SKCab *params`. The project style attaches it to the type, as in `const char*` and `SKCab*`. This shows up in the helper functions, the fixture member, the table-driven case struct, local pointers and the range-for reference. The file should follow the house convention so formatter checks stay quiet and later diffs stay limited to real edits. Test behaviour must not change at all. Only the placement of `*` and `&` moves.

The file is a GoogleTest suite for the crop-mark dialog and its parameter helpers. A few small helpers wrap the dialog driver, the message table and atom lookup: Msg, TypeId, Press and Word. They take `const char *` arguments. The CropMarkDialog fixture holds an `SKCab *params` member. The BrowseCase struct lists its string fields as `const char *name`, `start` and `style`. Several tests declare local pointers such as `SPDFCtlInfo *rec`, `SKCab *cab` and `SKCab *lines`. The loop over cases binds `const BrowseCase &c`. All of these put the declarator symbol beside the name, which does not match the type-side style the project is standardising on.

The need is purely about consistency. Nothing here is broken at run time. A formatter configured to left-align pointers would flag every one of these lines, and anyone who touches the file would pick up unrelated whitespace churn. I would rather fix the whole file in one go than let it drift piecemeal.

I could reformat the whole file with the formatter, or I could edit only the declarations by hand. I'm keeping the edit to the pointer and reference declarations. The rest of the layout, such as the single-line helper bodies and the comment alignment in BrowseCase, already looks acceptable. A full reformat might rewrap those lines and muddy the history. The change inside BrowseCase needs care. The trailing comments `// "CropStyle" before` and `// "CropStyle" after OK` stay attached to their fields. Moving the asterisk does not alter line length, so the comments' column alignment with `nextClicks` and `fields` should hold. I still need to eyeball that after the edit.

There are edge cases to watch. Each declaration here names only one variable, so moving `*` cannot change meaning. The trap of `T* a, b` does not arise. Function signatures such as `TypeId(ASInt32 id, const char* text)` keep identical types. The range-for reference keeps its const and reference binding, so no copies are introduced. Tokens like `KCtlFixture::Front()` or the `<<` streaming in Press are not touched. I'm also not renaming anything, so callers in other test files are unaffected.

Other files probably carry the same asterisk-on-name style. The task does not mention other files, so whether the same mechanical treatment applies there is open. That still needs a look, and I won't assume which files. If the repository has a formatter configuration, it should already specify left pointer alignment. Otherwise this edit would be undone by the next automated run, so that needs checking as well.

No new test is warranted, because behaviour is unchanged. What matters is that the existing suite still compiles and passes exactly as before. That covers the dialog opening and storing typed measures, the browser cycling through styles with previews, the table-driven browse cases including the cancelled one, the defaults button, and the CropMarkParams tests for filling in missing keys and for the describer. A clean compile plus an unchanged pass set is the verification. Running the formatter in check mode against the file afterwards would confirm that no pointer declarations remain with the old spacing.